Decimal rounding to a column's scale is only available inside the undo-script code, even though it is general text-and-number logic that other code also needs. Each module also declares its own error classes. Rounding should live with the number helpers, and the error types should be shared.

Today this header declares FormatoNumeroInvalido itself, as a std::runtime_error subclass at the end of the file. The undo-script header declares ErroScriptDesfazer the same way, and it also holds ArredondaDecimal. That leaves the one rounding the program does sitting next to script-format code. Any caller that wants a value rounded the way a DECIMAL(_, escala) column stores it has to pull in the undo-script header. I want the rounding declared here, beside FormataNumero. Its comment should say what it guarantees: halves go away from zero, zero carries no sign, and inputs like "-12.345" and ".5" are accepted.

The error classes move into a shared core/base/erros.h, which this header now includes in place of <stdexcept>. Callers that catch FormatoNumeroInvalido by name should keep compiling through that include, but that still needs a check. The undo header has to drop its own ArredondaDecimal declaration. Its definition probably moves into the formatting source, which may also need a helper to turn parsed digits back into plain decimal text. Tests should pin down these cases: ties on both signs, a negative that rounds to zero giving "0" with no sign, a leading-dot input, and a scale larger than the digits given.